The point-data store trusts its directory path blindly. When it locks the directory it follows whatever the path leads to, even if some part of it has been replaced by a link or by a directory that belongs to another user. Scratch-file cleanup then looks the directory up by name a second time, so it may remove files from a different directory than the one it locked. The store should refuse such a directory, write nothing to it, and log which part of the path was refused and why. Cleanup must act only on the directory that holds the lock.

Today `lockDirectory` opens `_directory` with a plain `open(... O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That follows links in every component and never checks who owns each part. `removeScratchFiles` then calls `opendir` on the same path string and `unlink`s each scratch entry by its full path. So the directory that is listed and cleaned is looked up again by name. Between the lock and the cleanup that name can lead somewhere other than the directory we hold the `flock` on. I want one open, made a part at a time, with every later step working relative to the descriptor it gives.

I'll open the path with `SafeDirectory::openPath`, the helper the journal, the file copy and the log-directory code are moving to as well, so the whole store refuses the same things. If it fails with a refusal rather than a `SYSTEM` error, I log a PROBLEM line and return false. The line names the directory, the prefix up to `failure.partEnd`, and `reasonText`. A plain system failure, such as a missing directory, keeps the old behaviour of returning true, because the template is not found there either. For cleanup I reopen "." through `openat` on `_lockFd` rather than passing `_lockFd` itself to `fdopendir`: `closedir` would close it and release the lock. If `fdopendir` fails, the fresh descriptor has to be closed. Removal becomes `unlinkat(_lockFd, name, 0)`, and the error message is built from `_directory` and the name.

Tests should cover these cases. A link laid in place of a middle component makes `lockDirectory` return false, and the logged prefix ends at that component. A missing directory still returns true. Scratch files are removed from the locked directory even when its name is moved or replaced after locking. Files that are not scratch names are left alone. The callers that rely on the return value of `lockDirectory` probably need a look, to confirm that false really stops every write.